When the join window shows the joined text, a large join is slow and the window freezes. The whole text is built in memory first and only written to the output file at the end, during a long "saving" phase. The data pane then makes a further full pass over hundreds of megabytes to index the lines. The window also handles no events while a single large file is being read.

I want the output written while the files are joined, whether or not the text is shown. The pane should open at once when the run ends, and the window should stay responsive throughout the run.

Today `joinListedFiles` works in one of two modes. When the host does not show the text, `joined.passOn` sends complete lines to the output on a worker thread, and `data_` holds only what has not been written yet. When the host does show the text, everything collects in `data_`, which is reserved to the summed file sizes. The end data is appended to it, and `saveOutput` then writes it in `savePart` chunks, calling `processPendingEvents` between chunks, before `commit(rest)`. After that, `showDataText(data_)` hands the pane a text it still has to scan for line starts. So the shown case pays for writing the file and indexing the text as two extra passes after the join. Those passes run over memory that has long left the cache.

I want a single path for both cases. The joined text always goes through a small working string, `work_`, reserved to 4 MB, and `passOn` is always on. `Output::write` becomes the only route to the file and the checker. When the host shows the text, `Output` also holds a pointer to `data_` and to a line-index builder. It appends each piece to `data_` and feeds the builder while the bytes are still hot. This runs on the writer thread. `data_` still gets its reservation up front, so the window's thread never waits for memory. The text can still outgrow the file sizes, since LF programs gain a byte per line. In that case I grow it by an eighth rather than letting `append` double it, because doubling at this size would be costly. `MemoryAhead` on `data_` is probably there to prepare that memory ahead of the writer, and I should confirm what it does. Whatever is left in `work_` after the last part goes out is written at the end, and `work_` is released.

Because the writes now happen as the join runs, `saveOutput` disappears. `commit()` only renames the file, passing an empty last piece. The end data no longer needs its own branch: the separating CR LF and the end file both go through `output.write`. The back mark needs the last two bytes of the whole text, and earlier code took them from whatever `data_` held at that moment. I keep them in `Output::tail` across every write, skipping empty pieces, so the mark is correct wherever the text ended. That could be in the front data, the joined text, or a one-byte end file.

For the index, `LineIndex::Builder::add` scans only up to the last LF. A trailing CR might be the first half of a CR LF whose LF arrives in the next piece. The final `LineIndex(text, builder)` scans whatever remains, or the whole text if nothing was segmented. A built index has a segment for every write, so `line()` switches from a linear walk to `upper_bound`. `endRun` moves the builder out, resets `index_`, and calls the new overload of `showDataText`. On the host side that overload defaults to the plain one. `runStages` resets `index_` so that a failed run leaves nothing stale behind.

For responsiveness, I add `keepResponsive()` to the host and call it after each piece in `readDataFile` and `appendDataFile`. The Qt form runs its events only if 30 ms have passed since it last did. `processPendingEvents` restarts that timer, so the two calls don't double up. I'll also check whether `passSizes().savePart` still has any users.

Tests should pin down several things. The written file and the shown text must be byte-identical, with and without front and end data, and with `checkOnly` where no file is written. The back mark must be correct when the end data is empty, one byte long, or absent. The built index must equal a freshly scanned index, including when a CR LF is split across pieces and when the text ends in a lone CR. The checker must see exactly the same bytes as before. A host that does not show the text must never grow `data_`.